Windows are loaded on show by looking up a public slot named "load()" by its text at run time. A rename or typo in that slot silently skips loading, and nothing tells anyone. The wish is a way for a window to say it loads when shown that the compiler checks, so a broken contract fails to build instead of leaving a window empty.

Right now loadForm asks the window's metaObject for indexOfMethod("load()") and, when it finds it, calls it through QMetaObject::invokeMethod. This rests entirely on a string. A window whose load is misspelled, takes an argument, or is not a slot just goes unloaded, and the compiler never complains. I want a small abstract interface in the header with a pure virtual load(). Windows such as DeletedItemsWindow, ReportChooser and ContactEditor inherit it and mark load() as override. loadForm then uses dynamic_cast and calls load() directly. I make the destructor protected and non-virtual, so nobody deletes a window through the interface; the QDialog remains the owner. I prefer this to keeping the metaObject lookup and adding asserts, because an assert only trips at run time on the paths a test happens to reach.

The showModal behaviour stays the same, though the header comment is rewritten: a window is loaded before it is shown, and a window that does not implement the interface is left alone. Every window with a load() slot has to opt in now, or it will stop loading, so I still need to check each dialog that relies on loadForm. A test should show a LoadsOnShow window gets exactly one load() when shown, and a plain QDialog gets none.